The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some switch cases put the statement on the label line. Long argument lists wrap at different widths, and trailing comments in structs line up in different ways. Because of this, every edit that passes through a formatter pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this toolbar form, brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now this toolbar source mixes styles. The destructor, SetShowWindowHint, ShowWindowHint and the seven accessors (SBtnStart through LabelSize) each fit their whole body onto the declaration line. The initializer list that feeds installEventFilter is wrapped early and unevenly: two widgets on one line, three on another, then two and one. The other touched files have the same problems. Case labels carry their statements inline. Some declarations are split although they would fit on one line, and some statements run past the line width. Trailing comments in TProjectReadResult and TFileDialogOptions are padded to different columns.

The cause is simply that no single style has been applied everywhere. The files were probably written by hand or formatted under different settings. Running the project's formatter over one file then rewrites much more than the edited lines. The fix I want is mechanical: reformat everything under one rule set. That means function bodies always go on their own lines, case statements go below their labels, lines are filled up to the column limit before wrapping, and trailing comments are aligned one space after the longest member.

I could hand-edit only the files that look worst, or relax the style so it accepts single-line functions. Both leave the tree inconsistent and keep the churn coming back. Applying the formatter uniformly and committing to its output is cheaper to keep up, and it is the only approach that makes a "no formatting changes" check meaningful. For this file that means expanding each one-line function into a braced multi-line body and repacking the event-filter list into three full rows. Nothing else changes: the same widgets, in the same order, get the filter installed.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm that no token moves across a statement boundary. The widget order in the initializer list must stay PanelBorder, LabelTime, LabelSize, SBtnStart, SBtnResume, SBtnPause, SBtnStop, SBtnShowWindow. Each switch case must keep its break or return, and the default branch in the message-box result mapping must keep its fallback. Comment text has to survive unchanged; only its alignment should move. The files that are not shown here probably need the same treatment, and they still need a look so the pass is complete.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. That includes the font-text test, whose asprintf call only rewraps. What a check should really pin down is that running the formatter over the tree afterwards produces no further edits. Ideally that check runs routinely, so the tree cannot drift back to mixed layouts.